The rule that turns a schedule row into the form the bending engine reads lives only inside this file, as a private helper. It strips the code suffixes the engine does not know: a trailing "V" and the stock-length "LG" or "L". Other parts of the program need the same translation, for example export and the page's own computation. Copying the rule into each of them would let the copies drift apart. I want one shared definition of the engine form of a row, used everywhere the engine's view of a row is needed.

Today this file defines two helpers in its anonymous part. HoldsSumNote recognises a "b+" or "b+c" note: two or three characters after trimming, the first between 'a' and 'f', the second '+'. EngineFormOf copies the row and uppercases the trimmed type code. For a code of at least two characters ending in 'V', it sets a non-empty End1 or End2 to "A", clears X and Y and the angles T and U unless they hold a sum note, and cuts the type to drop the 'V'. For a three-character code whose last two letters are "LG" or whose third is 'L', it clears F and G and keeps one or two characters of the code. Any other row comes back unchanged. The helper's comment says it mirrors what the page's computation does, so the same rule probably exists, or is needed, elsewhere.

I am moving both helpers, unchanged, into the document layer behind document/EngineForm.h, and including that header here. The existing callers in this file then reach the shared function under the same name, which means the name and signature have to stay the same, or the call sites need a look. A plain free function fits better than a method on ScheduleRow, because the rule is about the engine's view of a row, not the row itself. The new source file also needs TrimView, UpperSwedish and FixedText, and it has to be added to the build.

Tests should pin the behaviour now that it is shared. A "V" code with both ends set gives "A" ends. A sum note survives in X and in T. "xLG" keeps one character and "xxL" keeps two, each with F and G cleared. A single-character "V" code and any unrelated code come back unchanged.